Several math test files each define their own copy of the quarter-turn angle, and some also define the √2/2 value. They also each use the short names kA and kB for their sample matrices. These duplicates can drift apart. The fixture names also collide once the tests share a header or are built together. The angle and √2/2 values should be declared once in the shared test helpers next to the existing tolerance and π values, and every test should read them from there. The 2×2 and 3×3 sample matrices should get names that say which type they belong to. Test behaviour must not change.

In this Mat2/Iso3 test file, the anonymous namespace declares kHalfPi as 1.57079632679f and two sample matrices, kA = {1, 2, 3, 4} and kB = {0, 1, 5, 6}. The Mat3 test and the quaternion test each have their own kHalfPi with the same literal, plus a kR2 of 0.70710678f. The Mat3 file also has its own kA and kB. Because these are file-local, it all compiles today. But the same constant lives in three places, and the plain kA/kB names tell a reader nothing about whether a matrix is 2×2 or 3×3. They would clash as soon as two test files shared a translation unit or a helper header started using them.

The shared helper header already has inline constexpr kGmTol and kGmPi. The natural home for the angle is right beside them, as kGmHalfPi with the same literal, and kGmR2 for √2/2. Keeping the exact literals means every numeric expectation stays bit-for-bit the same. I could instead compute the half-pi as kGmPi / 2. I prefer to keep the literal because the tests used it, even though kGmPi / 2 would give the same float. For the matrices I could lift them into the header too. They are test-specific, though, so I only rename them kMat2A/kMat2B and kMat3A/kMat3B and leave them in their own anonymous namespaces. The values stay the same and only the names become distinct.

In this file that means dropping the local kHalfPi and using kGmHalfPi in Quarter, in RotationAndProductOrder, and in the Iso3 rotation at the end of ProductAndInverses. Every kA/kB use also needs the new names: the assignments, SetProduct, PreMultiply, SetTranspose and GetColumn. The comments like "B A" stay as they are, since they describe the operand order rather than the identifiers. This file never used kR2, so it needs nothing for that. The Mat3 and quaternion files get the same treatment. Any other test file that still carries its own copy probably needs a look as well.

There is no new behaviour to test. What matters is that every existing expectation passes unchanged, for example Rotate of kMat2A giving {-3, -4, 1, 2}, which shows the shared constant matches the old one. It also has to build cleanly, with no unused-variable warnings left behind in files that lose their locals, and no remaining reference to the old names.